The score server lets its storing routes grow without bound. Only score posts are limited per minute. The echo, the tell-a-friend and e-mail forms and the usage-data collector take any number of posts from one client. Their tables, and the leaderboards, are never trimmed. Every accepted form body is copied whole into the forms table, even when its handler has already stored it in a table of its own. I want each storing route rate-limited per client, and every table kept to a configurable size. I also want form copies kept once and kept short, so a busy or hostile client cannot fill the disk.

Today `CScoreServer` has one `CScoreRateLimit`, and only the addscores path consults it, using `nPostsPerAddress` and `nPostsPerInstall`. After any handler returns status 200 with a body starting "retval=ok", `Dispatch` calls `RecordForm` with the full request body, which can be up to `MAX_BODY`. It trims only to `nKeepRows`. The side tables, datagroups and the tell-a-friend rows, are inserted and never trimmed. The reason is that nothing but the request log and the forms table has a keep count.

I'd rather not give each route its own limiter. I'll add one `AllowPost(request)` to the server that keys the shared limiter on the path plus `CScoreRateLimit::ClientOf(address)`. That way each route gets its own budget from `nPostsPerAddress`, and the echo, form and collector handlers refuse with 429 "busy". Handlers call it after cheap validation, so malformed posts don't eat the budget. For storage, `StoreRow` and the collector's `Store` take a keep count and call `ScoreDatabase_KeepLatest`. A new `nKeepSideRows` option holds that count, and `nBoardRows` caps the leaderboards, probably by keeping their best rows. That part of the leaderboard code still needs a look. A handler that stored the form itself sets `bKept` on its reply, so `Dispatch` skips the second copy. Otherwise `Dispatch` keeps only the first `MAX_KEPT_FORM` bytes. The collector also rejects oversized groups with 413 and cuts the host name.

Tests should pin down that the post after the per-minute limit gets 429 on each route. They should check that different paths don't share a budget. They should check that side tables stop at the keep count, and that a handler-kept form leaves no forms-table row. Finally, a long body should be stored cut at the limit.